The "inside the table" error panel is drawn in two figures: the single-file figure and the spline-versus-quadratic comparison. Each builds it by hand, repeating the same steps: the log-axis floor and ceiling, the panel geometry, the group element with its data-y0/data-y1 attributes, the axes and the "rounding level" label. The two copies can drift apart, so the same panel could end up looking or behaving differently in the two figures. Both figures should draw this panel from one shared definition and produce the same output as today.

In this figure, the second panel's floor comes from rounding_level(tab) when the method is known. Its ceiling is then decade_above(std::fmax(largest, floor2 * 10)). The code builds a Panel by hand with Scale::linear and Scale::log10 and opens a group with id "inside" and the axis range as data-y0/data-y1. It then calls draw_axes and later writes the grey "rounding level" text at left+6, bottom-6. compare_figure does the same for its first panel. I am moving those steps into shared helpers: dense_ceiling, begin_inside_panel and label_rounding_level. Both figures will call them.

The rounding level itself also gets split. The generic rounding_level(double ymax) becomes the rule for "1e-16 times ymax down to a decade, 1e-16 when zero or not finite". The table version, renamed table_rounding_level, finds the largest finite |y| and passes it on. Every call that passes a SampleTable has to switch to the new name, including this one. I compute the heading before the ceiling and pass it into begin_inside_panel. The floor, ceiling and heading text stay exactly as they are. In the fallback branch, with no method, the floor is still `floor` and the ceiling is still log_ceiling(iy, floor). Only the panel opening is shared there.

One thing to check is the panel width. begin_inside_panel computes it as fig_w - left - right. This file uses a local w, so I should confirm w has that same value here, or the output will shift. A good test renders both figures and compares the SVG byte for byte with the current output. That covers the group attributes, tick positions, the label's coordinates and the floor when every |y| is 0 or not finite.